When the thread count is raised, the helper threads that get started are built without the engine's current evaluation weights or NNUE network. Their first search with that evaluation then has to rebuild caches or accumulators. Helpers should be set up for the evaluation actually in use when they are reserved, so new threads are ready to search right away.

In setThreads I take a snapshot of threads_ and, when useNetwork_ is set, of network_, all under lock_. Then I grow the pool with helpers_->reserve(helpers). That reserve call knows nothing about the evaluation. Helpers are made with SearchEngine::makeHelper(), which gives them a default evaluation and no accumulator stack. When they are later bound to a search that uses tuned weights or a network, they have to renew their caches at that point. The pool is being changed to accept an Evaluation in reserve and to pass it through to makeHelper.

On my side, I also snapshot weights_ inside the same locked block, starting from EvalWeights::standard(). Outside the lock I build Evaluation(weights, network) and pass it to reserve. Taking everything under one lock keeps the weights and the network consistent with each other. Network stays null when useNetwork_ is off, so helpers only create accumulators when a network is actually used. Helpers remain usable with any evaluation. A test should raise Threads with a network loaded and check that the new helpers come up with matching weights and network, and that the "nur N Threads" message still appears when threads are refused.